Tables whose text is stored in a legacy code page show garbled characters when a record is displayed. Nothing tells the user why memo fields come out empty or text looks wrong. Opening a table says nothing about a missing memo file, or about a code page in the table header that disagrees with the encoding the tool assumes. Only describe mentions the memo file. Record text should be shown in the terminal's form, translated from the table's encoding, except in raw mode. Open and describe should both warn, in the same words, about a missing memo file or a code page mismatch. Field names typed into find should be matched the same way the write commands match them.

Right now `OpenTable` prints the record count, the field names, the deleted-record note and the read-only note, and nothing else. `DescribeTable` works out the memo situation on its own. It uses a lambda that tests `type == 'M'`, checks `memo != path && KindOfFile(memo) == FileKind::kFile`, and picks between two hand-written messages: one for a file name with no "dbf" to name a memo after, and one for a memo file that is missing. `ShowRecord` prints the values from `getcurrecall`, or from `getcurn` one field at a time, exactly as the plug-in hands them back. Those are the table's stored bytes. In a table written in a DOS or Windows code page, anything outside ASCII reaches the terminal wrongly.

The fix for display belongs in the printer. The `Printer` now holds a table encoding, and `printer.TableText` converts stored text to the terminal's form unless raw mode is on. That gives one rule for every read path. Column values in the listing code go through the same call, and `ShowRecord` passes its own values through it too. In the fallback branch for values that contain "|", I strip the trailing separator before converting, since the separator is ASCII. The first branch converts every item before the size check. That is harmless as long as conversion never adds or drops items, which it shouldn't, because it works on each value separately.

For the memo file I don't want to copy `DescribeTable`'s branching into open. A shared `MemoFileOf(path, memo)` that returns whether the file was found, plus a `problem` text, lets both commands use the same wording. The "file name holds no dbf" case and the "missing" case then live in one place. Describe keeps its three outcomes: found, no memo fields so "none", and otherwise the problem. The field test becomes `IsMemoField` rather than the inline 'M' lambda. Open only warns when the table actually has memo fields and the memo file is absent. The code page check is the same in both places. `CodePageWarning(facts.codePage, printer.tableEncoding())` returns empty when everything agrees, so a line is printed only when there is something to say.

Open has one edge case. `WarnOfForeignParts` reads the facts again with `ReadTableFacts`. If that reports anything other than `TableShape::kTable`, it returns quietly, because open has already succeeded and a second complaint would only add noise. The extra header read costs little.

`find` currently matches field names with `AsFieldName`: trim the blanks, upper-case ASCII. The write side now uses `SearchedFieldName` from the support library. Keeping a second copy would let the two commands drift apart, so I remove `AsFieldName` and its header declaration and switch `FindRecords` over. I still need to check that `SearchedFieldName` trims and folds case the way finddata expects. I also need to look at whether the find pattern itself has to be put into the table's encoding, the way write values now are.

Tests should cover these cases. Opening a table with a memo field and no memo file prints the warning. A header code page that differs from the chosen encoding warns in both open and describe, and a matching one stays silent. A record with code-page text shows correct UTF-8, and raw mode gives the bytes unchanged, in both the joined and the per-field paths. Describe's three memo outcomes keep their wording. `find` accepts a lower-case, padded field name.